The tool offers only twelve text operations. Users also want case-insensitive and trimmed deduplication, keep-last dedupe, unique-only and duplicate-only filters, line counting, subtracting and intersecting files, trimming lines and removing empty lines. They also want to choose the line endings of output files for every operation: source, CR LF or LF. Today each operation decides on its own, so outputs can mix line-end styles.

Right now the run record carries the text read options, the budget, the finished flag and the run control. The worker picks an operation by its exact name from kOperationNames, which lists twelve entries ending with the three in-memory quick sorts. I am appending ten names after those: Dedupe Ignoring Case, Dedupe Trimmed, Dedupe Keep Last, Unique Lines Only, Duplicate Lines Only, Count Lines, Subtract File, Intersect Files, Trim Lines and Remove Empty Lines. Appending rather than inserting probably keeps the indices of the existing entries stable, in case anything stores or compares them. The worker's dispatch and the implementations of the new operations live elsewhere and still need writing. Subtract and Intersect take a second file, so the front end probably has to ask for it.

For line ends I am adding a small enum on the run record that defaults to Own, so existing behavior does not move. Own means the twelve operations end lines as they always have, and the new ones keep the source's endings. Source takes the endings of the first line of the source, and CrLf and Lf force one style for every operation. A parser for "own", "source", "crlf" and "lf" lets the command line and the settings share one spelling. It returns false on anything else so callers can report the bad value. I would not fold this into TextReadOptions, because it governs writing, not reading. Tests should check that the parser accepts the four words, rejects others and empty text, and that Source follows a source whose first line ends in CR LF.